Two places in OptimalRun, writing the final tree in writeTree and writing a checkpoint, repeat the same four-line setup to build a StrategyWriter. Each makes a never-stopping StopSignal, a SearchShared from the tables and settings, and a GreedyStrategy, so that a tree is always written whole even after the run has been stopped. I want that setup, and the reason for it, to live in one place. Both call sites should share it so they cannot drift apart. Behaviour must not change.

Today writeTree and the checkpoint path each build their own `StopSignal never(0, 0)`. From it they take `tables_.shared(never, options_.settings)` and a `GreedyStrategy` on `tables_.grid`, then a `StrategyWriter` over those two. The comment saying why the stop signal must never fire sits only in writeTree. The checkpoint copy has no explanation at all. The writer holds references to the shared state and the greedy strategy, and the shared state probably refers to the stop signal. So these objects have to outlive the writer, and they have to stay in one fixed place in memory.

A plain helper function that returns a StrategyWriter won't work: the objects the writer points at would die when the function returns. Instead I'll group the four objects in one struct, with members declared in dependency order: the stop signal, then shared, then greedy, then writer. Members are built in declaration order, so each is ready before the next one binds to it. I'll give the struct the comment about trees having to be whole. At each call site it is a local that owns everything. writeTree keeps a reference named `writer` so the rest of its body is untouched. The checkpoint passes `rewrite.writer` to `improver_->write`.

The struct must never be copied or moved, because its members point at each other. Since it is only ever a local, this holds. Deleting the copy operations would make it explicit, and I'll consider that. Behaviour should be the same, so the existing tests that write trees after a stop, or on a checkpoint, should still pass. A useful test: stop the run, then check that the written tree still covers every code.